When a window is closed, hidden or destroyed while the focus is in a TEdit or TMemo, the field's OnExit handler still runs. The form behind that handler may already be half destroyed. The exit handler should run only when the user actually leaves the field for another control, and not when its window goes away.

Right now TEdit::focusOutEvent and TMemo::focusOutEvent call the base class and then run OnExit whenever it is set. Qt also sends a focus-out when the focused widget's window is hidden, or when it is being torn down with the focus still inside. So the handler fires during a close or destroy, and it may touch form members that are already gone. I need to tell a real leave apart from the window going away. Checking window()->isHidden() does that. When focus moves to a sibling the window is still visible. When the window is hidden or deleted, it is probably already flagged hidden by the time the focus-out arrives. I would rather use this check than filter on the event's focus reason, because the reason doesn't reliably tell these cases apart.

Both classes need the same guard. The test should cover several things: moving focus between an edit, another edit and a memo runs each exit handler once, and both hiding the window and deleting it with the focus inside run no handler at all. The delete case is the fragile one. I should check it directly rather than assume hide covers it.